When the game runs without a window manager, for example on a bare X server or a kiosk setup, turning on full-screen mode leaves the stage window at its normal size instead of covering the display. Full-screen should fill the whole screen whether or not a window manager is present.

Right now `StageWindow::setFullScreenMode(true)` only calls `showFullScreen()`. That function asks the window manager to make the window full screen. When nothing is managing windows, the request is probably ignored and the window keeps whatever geometry it had. The non-full-screen branch calls `showNormal()` and resizes up to `kWidth`×`kHeight` when the window is smaller than that, and that branch stays as it is.

After calling `showFullScreen()`, I'll check the window's `geometry()` against the geometry of its `screen()`. If they differ, I set the screen geometry myself. When a window manager is present and grants the request, the two match and I do nothing, so I don't fight it. The null check on `screen()` covers the case where no screen is reported. I only need a `QScreen` include. A test should check two things: with a window manager, full-screen still behaves the same; without one, the window ends up at the screen's exact geometry, and turning full-screen off brings back a size of at least `kWidth`×`kHeight`.